The host keeps its own copy of whether a person is at a terminal. That copy is set only once, partway through `run()`, so it can be out of step with the session it comes from. Loading the `--model` file and reporting failure is also written twice, in the host and in the model dump. `interactive()` should always give the session's answer. Both paths should read `--model` the same way and print the same error, so the two cannot drift apart.

Right now `Host::run()` copies `session_->interactive()` into an `interactive_` member once the session is set up, and `interactive()` returns that member. Anything that asks before that point gets the default false, and the copy is a second place where the fact lives. I'll drop the member and define `interactive()` out of line so it asks `session_` directly. The header has to change too: the inline body and the member both go. One thing to check is that nothing calls `interactive()` before `session_` exists. The old code quietly returned false in that case, but now it would dereference a null session.

Both `Host::load_model` and `dump_model` call `load_model_file`, print "tevhost: " plus the error to stderr, and bail out. I'll put that in a file-local helper that takes the options and a `Model*` and returns true when `model_file` is empty. This matters for `dump_model`, which starts from `demo_part()` and must keep it when there is no `--model`. `load_model` still checks for an empty path itself, because it should only call `set_model` when a file was given. The exit codes stay as they are: `kExitBadInput` from the dump, false from `load_model`. A test should check that a bad model path prints the same message on both paths, that the dump without `--model` still prints the demo part, and that `interactive()` matches the session.